The member-detail window and the members advanced-query panel choose the business supervisor through a staff picker that lives privately inside the members module. Choosing staff belongs to the staff module. Both members screens should use the staff module's shared chooser, so that every window picks staff the same way.

Right now TJKeHuHuiYuanXiangXi::chooseStaff calls jx::members::chooseStaff from members/staff_choice.h. It treats a false return as a cancel. On success it reads ShuJuID and LinShi from the context fields into GuanLiYuanID and Edit5. AdvancedQueryPanel::chooseStaff follows the same pattern with staffId_ and the staff field. I am switching both to jx::staff::chooseStaff from staff/public/staff_chooser.h. That function returns a value instead of a bool, so an empty result means the user gave up. It keeps the same arguments: the context, the parent, and the title text.

I leave the rest of each caller alone. They still read the chosen ID and name from the context fields afterwards. That assumes the staff chooser writes ShuJuID and LinShi the way the members helper did, and I still need to confirm it. The cancel path needs a test: closing the chooser should leave GuanLiYuanID and Edit5 unchanged. After both callers move over, I should check whether anything else still includes members/staff_choice.h before I retire it.